When the demo takes real screen captures of the skinned window, the window is placed at the same small offset used for the off-screen pictures. On a desktop without a shell, such as Wine's, the tray icons sit in their own window in the top-left corner. They overlap the captured window and its menus and spoil the screenshots. On-screen captures should keep the window clear of that corner. Other pictures should stay where they are.

At present `Render` always moves `demo.form` to `kPictureOrigin`, which is (40, 40), before showing it and taking each picture through the `Photographer`. That position suits pictures drawn off-screen, where only the window and its menus matter. When the photographer is `Screenshot`, though, the real desktop is captured too. On a shell-less desktop like Wine's the tray-icon window lives in the top-left corner, so at (40, 40) it probably lands on top of or next to our window. The existing comment already claims the spot avoids that corner, but it clearly isn't far enough. I could just push `kPictureOrigin` further out. That would move every rendering and waste space in the non-screen pictures. I'd rather leave it alone and add a separate screen origin of (240, 120). I'll give `Render` the origin as a parameter, and `Run` will choose by comparing `photographer` against `Screenshot`.

The margin and menu point stay relative to the window, so the popup, submenu, bar menu and hint should follow the window without other edits. The `Render` signature changes, so any other caller needs updating; there probably isn't one outside `Run`. The comment needs rewording so it describes the corner issue accurately. A check should confirm that the non-screen pictures come out the same as before, and that screenshots show the window at the new origin with no tray window overlapping it or its menus.